Opening a binary property list ("bplist00") today takes the long way round. The bytes are first turned into the services' own XML text, and then the line reader reads that text to build the entry tree. That costs time and memory on large binary files, for text that is thrown away straight after. Binary files should be read directly into entries. The result must be exactly the tree the text route gives, including which files are refused and with what reason, so users see no difference apart from speed and memory use.

Right now `openPlistFile` and `rootEntryWithPropertyListData` send every file's bytes through `plist::parseToXmlText` with exact options. The line reader then builds entries from that text, so a binary file is fully rendered as XML before a single entry exists. I plan to give binary bytes their own route, in which an entry builder is fed by `plist::readBinary`'s events. I prefer this to a better text path, because the cost lies in making the text at all. It has to keep the `_idNumber` counter unchanged when it fails, and still set `_formatKind` to 1. The catch is equivalence. The XML step quietly settled how uids, dates, data, reals, key order and refusals come out, and the direct route now has to match all of it.

So the test I want to add loads the same bytes both ways and compares them. That goes through a shared helper that probably returns the straight tree when both loads agree. The test runs over every file under tests, examples and fuzz/corpus in the source tree. Any file starting with "bplist" is compared as it stands. Every XML file is also serialized to binary and loaded straight. That tree is then dumped and compared with what loading the XML file itself gives, whenever that load succeeds. The fuzz seeds should bring in the malformed inputs, where both routes have to refuse alike.

Nesting is the edge case I don't trust the corpus to reach. I build a binary file by hand: 512 arrays, each holding the next, with a uid at the bottom. That makes 513 objects, with the top object first and a trailer pointing at the offset table. Whatever depth limit the text route has, the direct builder must either accept this the same way or refuse it the same way. The same check also goes into the random round-trip property test.